While drawing with a pen, the ink overlay asks for a repaint on every incoming point. Pens report points faster than the screen refreshes (120 Hz and more), so most of that painting is wasted. Strokes should stay responsive, with at most about one repaint per screen refresh.

Right now `extend` works out a dirty rectangle from the last few points, grows it by the stroke's reach, and calls `update` on it directly for every point the pen sends. Qt merges some of these requests, but at high pen rates we still paint more often than the screen can show. I want the first change of a burst to go out at once, so the stroke never feels late. Changes that arrive during the next screen refresh should be collected into `m_dirty` and flushed together when that period ends. For this I'm adding a single-shot precise `QTimer`, `m_refresh`, and a `showSoon(QRect)` helper to the header, plus an include for `QTimer`.

The timer interval comes from `screen()->refreshRate()`. It falls back to 60 when there is no screen and is clamped to at least 1 ms. On timeout the pending area is flushed only if it is non-empty, and that flush restarts the timer, so a steady stream keeps getting one paint per frame. A test should check two things: the last points of a stroke still reach the screen after input stops, and the number of paints per refresh stays bounded. The benchmark calls `repaint()` directly, and that is probably worth switching to `grab()` so it paints reliably without depending on the timer.